TazuUAC runs with administrator rights and appends its debug log into a folder the user may be able to write to. Today the log is opened by name and written wherever that name leads. If a symbolic link, a junction or a second hard-link name of some other file sits in the log's place, the elevated write lands in that other file. The log should only ever be written when its place holds an ordinary file of its own. Anything else should get nothing, silently, as with other log failures. Tests should prove this even under Wine.

Right now appendDebugLog calls CreateFileW on the log path with FILE_APPEND_DATA, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. It then checks whether the file is empty so it can write the byte-order mark, and appends. Nothing looks at what the path actually is. A reparse point is followed to its target. A hard link simply is the other file under another name. Either way, an elevated process appends to a file it was never meant to touch.

I plan to look twice. First I check the path's attributes, and a reparse point there ends the call; a missing path gives INVALID_FILE_ATTRIBUTES, which must still be allowed so a new log can be created. Then I open with FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is opened and not its target, and add FILE_READ_ATTRIBUTES to the access so the handle can be queried. After opening I check the file again by handle, because a link may have been put there between the two steps. A reparse point, a directory, or a link count above one means I close the handle and return. A freshly created log has one name, so it passes. The header comment should say that such paths get nothing.

Testing is the awkward part. The suite runs under Wine, which never reports links as reparse points, so a real symbolic link or junction can't exercise the check. I'll make both looks replaceable: g_logPathAttributes defaults to GetFileAttributesW and g_logFileInformation defaults to GetFileInformationByHandle. The tests swap in wrappers that call the real function and add FILE_ATTRIBUTE_REPARSE_POINT to the result. A small scoped object in the test sets the seams and puts the defaults back, so no later test sees the fakes. Hard links do work under Wine, so that case uses a real CreateHardLinkW with no seam.

The test should have three cases, each with its own temp folder. In the first, the path looks like a reparse point before opening. In the second, the opened file looks like one. In the third, the log is a second name of another file. Each case writes "precious" to a separate file and, except in the hard-link case, also to the log. After one append it checks that both still read exactly "precious", so neither the log nor the other file gained a byte or a mark. The existing test that an existing log is appended should keep passing, which shows plain files are unaffected.